When the engine shuts down, open TCP conversations stay in their table, and the sockets' last signals can still reach user callbacks during teardown. Shutdown should end every conversation quietly, with no callbacks. Separately, tests need a way to run the program from a temporary folder of their own, so the project directory must be overridable.

Today CloseCVIRTE deletes panels and clears g_panels but leaves g_conversations alone. Each Conversation holds a socket whose signal connections lead into the user's tcpFuncPtr. As sockets close or get destroyed, a disconnect or error signal can fire into a callback whose data may already be gone. I want a shutdown entry point next to ConnectToTCPServer and DisconnectFromTCPServer that ends every conversation without calling back, and CloseCVIRTE will call it first. It cuts each socket's signal connections with disconnect() before clearing the map. I also give Conversation a destructor that does the same, so erasing an entry cannot call back either. Because a user-declared destructor suppresses the implicit move constructor, I have to default the move and default constructors by hand.

GetProjectDir currently answers with the executable's directory, but test programs should run from a folder of their own. So I add SetProjectDir as an override that the test harness calls with ProgramDir(). An empty string restores the default lookup.

The test should open a conversation with a counting callback and then end them all. After a short wait the count must still be zero, and a write on the old handle must return -12.